The test for the control tool's picture command and the test for the two tools as processes each carry their own way of launching a program and capturing its exit code and output. The control tool and the simulator also each define the same integer-argument parser. These copies can drift apart: a fix in one spot silently misses the other. I want one shared way to run a program from the tests, and one shared integer parser for both tools, with no change to how either tool treats its arguments.

Today the picture test's RunCtl builds an argv, uses posix_spawn to send stdout into a temp file and stderr to /dev/null, waits, and reads the file back into its own RunResult. The tools test has a fuller RunProgram that does the same but also captures stderr into a second file, with its own RunResult that has strErr. In both, nExit stays -1 if the spawn fails or the child does not exit normally. Separately, vx2200ctl and vx2200sim each define a ParseInt that calls strtol. It rejects empty text, trailing characters, and values outside nMin..nMax, with both bounds inclusive.

I'll lift the tools test's RunProgram and RunResult into fixtures/runprogram.h and shrink RunCtl to building the argument list and calling it. I'm taking the tools version, not the picture one, because it is a superset. The only difference for the picture test is that stderr now lands in a file instead of /dev/null, which its assertions ignore. The tools test keeps spawn.h and environ, which it probably still needs for launching the simulator and for ReadUntilClosed. Its fcntl.h include can go. ParseInt moves unchanged into platform/parseint.h, and both tools drop their cstdlib include.

The shared header has to provide everything RunProgram needs, including ReadAll and CTempDir, or the including files must still pull them in; I need to check that. A test should pin ParseInt at the inclusive bounds, one past each bound, on empty text and on trailing characters. The existing picture and tools tests should keep passing unchanged.